A thread that only waits on an in-process tracker can stay uninformed far too long. If a processing loop is sitting in its own wait when such a thread looks, and that loop then stops, the waiting thread may sleep out its whole time beside rows that arrived. The wanted bound is that it is told within another 10 ms. Separately, a thread that once failed to get its own signal, for example while descriptors ran short, goes without one for the rest of its life. It should get one once the shortage passes.

Today `own_signal_t::get()` tries to create the thread's signal once. On failure it sets `failed_` and never tries again, so a brief descriptor shortage leaves that thread on the shared data signal permanently. I'll drop the latch and retry on every look until creation succeeds, clearing `signal_` on failure in case the create call left something in it. The cost is one failed create attempt per look while the process is short of descriptors, which is cheap. A waiting thread should not be demoted for good because of a passing condition.

In `gather_watched`, when `taker_about` reports another thread's loop, the look returns 0 and relies on `h.lease_left_us` to bound when it looks again. A loop that is in its own wait holds no lease, so that value comes back as zero, and the next look then probably falls to the wait's own time. If the loop stops there, this thread learns of the takeover only at that time. Making the stopping loop wake every watcher would need new signalling. Instead, I'll substitute one `taker_lease_us` when the lease is zero, so the look repeats after one lease and a taker is told within two.

The header text should state "within another 10 ms", probably matching the lease length, though I still need to check that. The hand-on test should also cover a dozen other waiting threads, with time-outs no worse than without them.